This startup and round-trip benchmark always runs its full set of alternating shell/bare rounds and fails the process whenever the start-time goal is missed. That makes it slow and flaky as a smoke check in CI or a quick local pass. When a quick run is requested, it should do a single round, report the true round count, and not fail on timing alone. Full runs should behave as before.

Today main loops over `rounds` rounds, alternating between measure_shell for even rounds and the bare measurement for odd ones. It takes medians and pooled round trips, prints "medians of %d rounds" using `rounds`, and returns 1 when `met` is false. A quick mode needs fewer rounds and an exit status that does not hinge on noisy timing. I plan to pull in the shared quick_run header so this benchmark honours the same switch the others probably use. I'll compute a `rounds_run` value from bench::is_quick_run(), use it both as the loop bound and in the printed count so the report stays honest, and return through bench::exit_code_for(met) rather than hand-rolling the policy here.

There is an edge case. With one round only round 0 runs, and that is even, so shell_rounds gets one entry and bare_rounds stays empty. median_start and pooled_round_trips on an empty vector, and the divisions by bare_start and the bare percentiles, still need a look to make sure they don't crash or read garbage. If they do, quick mode should probably run two rounds instead. A test should check that a quick run finishes with a zero exit status and prints a count of 1, and that a normal run still exits with 1 when the goal is missed.